Whether a vector type's block loops do whole-table look-ups is decided by a trait that only checks if `kWholeTables` is declared. A shuffling vector type that forgets the constant, or misspells it, quietly falls back to the 16-byte piece walk and nobody notices. Every shuffling vector type should have to state this choice, and leaving it out should fail to compile. The header's opening comment should also name the 64-pixel AVX-512 file among its users and describe the vector interface readably. The AVX-512 dispatch for short runs should read more plainly.

Right now `mapThrough` picks between `V::lookUpTable` on the whole table and the `lookUp<V>` walk over `plan.pieces` with `HasWholeTables<V>`. That is a `void_t` detector: it is true only if `V::kWholeTables` exists at all. So the choice rests on whether a member is present, not on its value. A type such as `Avx2Pixels`, which shuffles but does not do whole-table look-ups, passes simply by not declaring the member. A typo in the name would behave exactly the same way. The result would still be correct, only slower, so no test would catch it.

I want to test the value directly with `if constexpr (V::kWholeTables)`. Then every vector type that reaches `mapThrough` has to declare the constant, and a missing one is a hard compile error. That means `Avx2Pixels` gains `kWholeTables = false`. I still need to check the SSE2 and AVX vector types and give them the same line if they shuffle. The AVX-512 type presumably already declares it as true, since it is the one that looks up whole tables, but I should confirm that. Types without `kShuffles` rely on `storeMapped`. They probably never instantiate `mapThrough`, because that call presumably sits in a discarded `if constexpr` branch. I need to check this before leaving them without the constant. Once the detector is gone, `<type_traits>` is no longer needed.

The alternative would be to keep the detector and also check the value, for example existence and truth together. That keeps the silent default, which is the very thing I want to remove. A static_assert inside the detector approach would work too, but it is more code than just requiring the member.

While I'm here, the header's opening comment only lists the SSE2, AVX and AVX2 files, so I'll add the 64-pixel AVX-512 one with its byte permutes. I'll also restructure the "V provides" paragraph so the `kShuffles` branch, and its `kWholeTables` or pieces sub-choice, reads as nested rather than as one run-on sentence. In the dispatch functions, each `Path::Avx512` case duplicates the AVX2 call for runs under 64 pixels. I'll make it `if (count >= 64)` take the AVX-512 blocks and otherwise `[[fallthrough]]` into the `Path::Avx2` case. The threshold is unchanged: a count of exactly 64 still goes to AVX-512 and 63 goes to AVX2. In the `planRows` comment, I'll drop the claim about small frames.

Tests should cover run lengths of 63 and 64 on the AVX-512 path, including the mapped variant. They should also check that output on each path, whole-table and piece-walk alike, matches the scalar result for non-trivial tables. A build that omits `kWholeTables` from a shuffling type should now fail. That is worth noting, though it cannot be an ordinary runtime test.